When no --ta is given and KLOXMERE_TA_DIR and the registry have nothing, the command-line tool gives up with "Your TA directory could not be found", even when a Steam or Lutris install sits in the usual launcher place. It should pick up a single such installation by itself. When there are several, it should list them with where each was found and ask for --ta, since the terminal cannot offer a chooser. The --ta help text should mention this new fallback.

Right now requireTADirectory builds a throwaway Session over NullPlatformServices and calls LocateTADirectory on it, turning TADirectoryNotFound into a CommandError. That path is meant for the GUI. Under the new description of LocateTADirectory, several installations lead to ChooseInstallation. The base default answers Other, which goes to the picker, and with silent services the picker is cancelled. So a CLI user with two installs would only see "not found". The quiet probe hides exactly what the terminal needs to report, which is the list of candidates.

So I'll call LookUpTADirectory directly. It returns the archive library's answer (KLOXMERE_TA_DIR, the registry), already ending in a separator, and when that is empty it returns the installations the launchers' places hold, which on Windows is none. A non-empty directory wins. Exactly one found installation is used through withSeparator, because the found directories may lack a trailing separator. With none found, the old message stays. With several, I build a comma-joined list of "directory (source)" entries and throw a CommandError asking for --ta. This drops the StoredTADirectory step, which seems right for the CLI. I'll also update the --ta help text and the header comment. Tests should cover four cases: an env var overriding the found installations, one installation being used with a separator, several producing the listed error, and none producing the old message.